Two screen test files each define their own copy of the helper that lets the windowing system settle and of the helper that saves a window screenshot to the test output folder. The copies are near-identical and can drift apart. We want one shared implementation that both screen tests use, so a fix in the helpers reaches every screen test at once.

Right now this test file has its own Settle, which loops five times, calling processEvents with a 20 ms limit and then sending posted DeferredDelete events. It also has OutputFolder, which creates the PASTELERIAS_TEST_OUTPUT_DIR folder, and Screenshot, which grabs the window and saves it as a PNG named by its name argument, with an EXPECT_TRUE on the save. The other screen test file holds the same two helpers in an anonymous namespace, only with the folder logic folded into Screenshot. Because both sit in anonymous namespaces there is no clash, but any tweak, such as a longer settle, has to be made twice.

I'll move Settle and Screenshot into a shared WindowShots header, include it in both test files and delete the local copies. ControlProblems stays here because it is specific to this file. The shared versions have to keep the same names and signatures, or the existing call sites will need edits. They also have to keep writing to the same folder, so PASTELERIAS_TEST_OUTPUT_DIR must still be defined wherever the shared code is compiled. The build setup probably needs a look for that. No new test is needed: both screen tests should still pass and produce the same PNG files.